midiflash-cli is awkward and sometimes misleading. `list` prints only an index and a name. It does not show the identity of each destination, or which ports are pass-through. A device name with control characters goes to the terminal raw. `--port` cannot name a device by its client or its port name alone. `play` without `--port` has no sensible default. Option handling is strict: there are no short forms, no `--port=`, and no `--`. Errors do not say why a file cannot be opened or where a run stopped. `check` never warns about a message that is too large for the chosen destination. Log lines show up on stderr. The tool should be predictable and should explain itself.

The `list` path prints `index: name` lines, and its JSON holds only `index` and `name`. `MatchPort` accepts an index, an exact name, an identity such as `20:0`, or a unique prefix of the full `client:port` name. Because of that, `in` matches nothing and `Synth` works only as a prefix. `DescribeChanges` reports `removed 1: Pad:in` with no identity, so two destinations with the same name cannot be told apart. `RunPlayCommand` walks its arguments by hand. Any stray argument gets the usage text back. `--port` needs a separate following word. Anything other than `--port` that starts with `-` is refused. The open-file error says only "the file cannot be opened". The test file drives the workflow through a chooser and `OnFileSelClick`/`OnUpdateButtonClicked`/`SmfPlayProc`.

The cause is that destinations are treated as one flat name. I want each `MidiDestination` to carry its id, full name, client, port name, and a pass-through flag. The listing, the matcher and the default choice can then all work from real structure. The JSON gains `id`, `client`, `port` and `pass_through`, and keeps the existing escaping and UTF-8 pass-through. The plain listing marks `(pass-through)` and escapes names as `\n` and `\x1b`, so a port named with an escape sequence cannot redraw the user's terminal. `RunListCommand` takes an `err` stream as well. The listing test checks that the stream stays empty.

For matching, a full name, a client, a port name, or `client:portnumber` such as `Virtual Raw MIDI 0-0:0` should each pick a destination. When a word hits several destinations, the error should list them all: `'in' names several MIDI destinations: 'Synth:in', 'Pad:in'`. An empty `--port` gets a message of its own. An index past the end still says `no MIDI destination at index 4`. With four destinations in the test table, index 3 is now valid.

Extending the hand-written loop in `RunPlayCommand` looks tempting. But each command would then keep its own rules for `-p`, `--port=`, `-pdevice`, `--`, and a missing value. I would rather have one parser shared by every command, with one way of reporting a usage error: `option '--port' needs a value`, `one FILE is needed`, and a `Try 'midiflash-cli --help'.` hint on an unknown top-level option. The usage lines change to `[-v] COMMAND`, `play [-p PORT] FILE` and `check [--json] [-p PORT] FILE`. `-V` and `-l` become short forms. Without `--port`, `play` takes the only destination that is not a pass-through port. An update sent to Midi Through reaches nobody. With several candidates it lists them and asks for `--port`. Open errors use the system's reason, such as "No such file or directory" or "Is a directory".

Some things need care at the edges. A message larger than the destination carries is refused, in both `play` and `check --port`, with track, tick and grouped byte counts. `check` also reports the largest message in text and in JSON. The division-0 case probably moves to the workflow's own refusal, so it leaves this test. The workflow API becomes `Load`/`ChooseFile`/`Start`/`Tick`, and the `CliView` test follows it. That test also checks the opening-messages line, and it builds a canceled `RunResult` explicitly. Log lines must not reach stderr unless `--verbose` is given. A failed run should end with a line naming the file and the tick where it stopped. The cancel text may then no longer be the last line.

The tests should pin down the exact JSON, the plain listing with its escaping and pass-through mark, `DestinationLine`, and the change descriptions that now include ids. They should cover every matcher outcome and every CLI mistake with its exit status. They also need to check that no `midiflash: ` log text appears on stderr, and that the three-line ending of a faulted run is in place.